A top-level schema file is parsed so that every whitespace-only text node between its components, and the comments between them, stay in the document. Included, imported and redefined files already leave these out. On a large file that whitespace is about a third of the nodes, and every question asked of the document has to walk past it. The top file's root content should be built the same way included files are. A file that is refused should still report the same error, with the same line, column and text as today.

Right now `parseSchemaFile` reads the bytes and asks `scanSchemaFile` for an entity budget. It then runs the caller's parser over the whole file, so the root keeps every text node. `IncludedFileParser` already knows which whitespace sits in element-only content and can be dropped. The cleanest result is to let the caller's parser build only the outline: the declaration, the document type, the root start tag with its attributes, and whatever follows the root. `IncludedFileParser` then builds the root's content straight into that root. Two other routes are weaker. Pruning the DOM afterwards still pays to build the nodes. A filter on the caller's parser would repeat knowledge that `IncludedFileParser` already has.

To cut out the outline I need the byte range of the root's content, and the scanner already walks every tag. I'll have `scanSchemaFile` return a `ScannedSchemaFile` that holds the budget plus `contentBegin`/`contentEnd`. Inside `Scan`, the first start tag is the root. Its content begins right after that tag, unless the tag is empty (its last unit is `>` and the one before is `/`). The content ends at the last `</` seen, which should be the root's end tag, because only misc markup may follow the root. End tags therefore need their own branch, ahead of the generic `<!` branch that skips comments and the like. `contentEnd` falls back to `contentBegin`, so a root with no end tag, or an empty one, gives an empty range, and then nothing is split. The positions are in code units, so they become byte offsets as `offset + pos * width`. That keeps UTF-16 files and files with a byte order mark correct.

Some things the scan can get wrong, such as a stray end tag after the root or malformed content. In those cases the outline parse or the `IncludedFileParser` pass will probably throw `SchemaAggregationError`. I'll catch that and parse the whole file the old way, so any refusal reads exactly as before. The checks on external entities and nesting still go through the same budget. Beyond this scanner, several other pieces need work:
- split the old body of `parseSchemaFile` out as a whole-file parse
- add a `parse` overload on `IncludedFileParser` that takes bytes that are already read and scanned, plus their budget
- give the header a `hasContent()`
- update the documentation of `parseSchemaFile` to say the root's content loses structural whitespace and comments between components

For tests, the existing expectation that the top file keeps its "\n" text children should change to only the element children. Deeper text inside appinfo should stay. I'd also pin down these cases:
- a schema whose root is written empty
- a UTF-16 file with a BOM
- a file with trailing comments after the root
- a malformed file, whose error message must match the one from a plain parse